When no text editor is set up on the desktop, opening the log or options file only says the editor could not open the file. Users need a message that tells them no editor is configured and how to fix that. The test harness should also be able to simulate all three editor outcomes.

The window harness fakes the editor launcher with a bool, editorStarts_, which the startEditor service returns. So tests can only model "started" and "failed". The launcher is about to return a three-way EditorStart result (Started, NotStarted, NoEditor), so that OpenInEditor can report a missing editor separately from a failed one. The harness has to carry that enum in place of the bool. I replace the field with editorResult_, default Started, and have startEditor return it.

I keep SetEditorStarts as a thin wrapper that maps true to Started and false to NotStarted. Existing tests that only care about success or failure then keep compiling unchanged. I add SetEditorResult for tests that need NoEditor. The editor-command tests should cover both failure kinds for the log and the options button, checking the exact message text, the Critical icon and the Ok button. The log tests now also need a real log file written first, because the log is only handed to the editor when it exists.